The output settings dialog's OK can only be modelled for one case: Default pressed, then OK. That model fixes every list at the profile's default position and always stores zoom "full". The dialog also saves whatever the user picks or types in each list, and whichever zoom item is selected. That path needs the same modelling. The "formatInfo<code>" section it writes must then match the dialog key for key and in the same order. The Default-then-OK output must not change.

Today DefaultChoices does all the work in one body. It reads the format profile and turns each list's default position into a local TSelection: a position, or -1 when the default is out of range, plus the text. It then writes the section in the dialog's order. First come the description and the positions, then the texts of the size, bit rate and frame rate lists, then a hard-coded zoom of "full". After that come the video encoder value and, for h264, the H264TuningValues copy. Last come the sample rate and audio bit rate texts, the channel, volume and audio encoder values, and GSM's forced 8000 and 1. None of the write logic depends on where the selections came from. It is just locked to the defaults.

The gap is that nothing can describe an arbitrary dialog state. The lists are built only from profile defaults, and zoom is a string literal instead of a selection. To model the user's own choices I need both the per-list choices and the zoom position as inputs.

I could add a parameter to DefaultChoices that optionally overrides the selections. That would blur its meaning and keep the defaults lookup wired into the writer. Copying the write sequence into a second function would let the two drift apart on ordering, which is exactly what has to match the dialog. So I am splitting it. ChoiceWrites takes the description, a TListChoices array and a zoom position, and only emits writes. DefaultChoices shrinks to building the array from the profile defaults through Select and calling ChoiceWrites with zoom position 0. Zoom position 0 maps to "full" through ZoomValue, so the default output stays as it was.

The local TSelection struct has to become public for callers to fill it, so it moves to the header as TListChoice, and TListChoices is an array over plCount. I give TListChoice a defaulted equality so tests can compare choices directly. Select in this file now returns TListChoice. The header comments need rewriting: the OK writes belong to ChoiceWrites, and only the default-specific wording stays with DefaultChoices. The zoom list needs its own item table and lookup, which is why ZoomItems, ZoomValue and ZoomPosition exist.

On edge cases, ZoomValue returns nothing for a position below 0 or at or past the size of the zoom table. In that case no paraZoom key is written at all rather than some fallback, which fits "center" having no item. A typed list entry arrives with position -1 and its text. The position key gets "-1" and the text key gets the typed text. The encoder, channel and volume helpers look the text up, so they skip their keys only when it matches none of their items. The GSM branch still writes paraSampleRate and paraChannel after the earlier sample rate text and channel value. That ordering is intentional, so later entries win, and I am adding a comment saying GSM takes only 8000 Hz mono. The H.264 check still lower-cases the encoder text.

Tests should first pin that DefaultChoices produces the same ordered key list as before, including paraZoom "full". For ChoiceWrites they should check that zoom position 1 gives "lbox" and 2 gives "pan", and that -1 or 3 leaves paraZoom out. A typed entry with position -1 should keep its text. GSM should append the forced rate and channel after the user's values, and h264 should pull in the tuning keys.